The caller program has no way to check the cards that players claim against the hall's key, so a claim at the big screen cannot be judged there. The caller should take the hall's key from a file named on the command line or from an environment variable, refuse to start when the key cannot be used, and hand it on for checking claims.

Today main parses the options, prints a message and returns 2 when they are wrong, then sets up the log, clock, random source, browser and idle timer, and builds CallerApp from those parts, the server and options.screen. Nothing about cards reaches CallerApp. I plan to call a helper that gets the cards from the key file (options.cardKeyFile) and the environment variable, and to do it right after option parsing. A failure gets the same "banko-caller: " prefix and exit code 2 as a bad option, so the hall sees one kind of start-up error. A non-empty warning is only printed, and the caller still runs. The source pointer then goes to CallerApp as a new argument, so CallerOptions, CallerApp's constructor and the new card-key header all change with main.

I unset the variable right after reading it, before checking whether the read worked. The caller later starts the browser and speech, and they have no use for the key, so the environment they inherit should not carry it. Tests should pin these down: an unreadable or bad key exits with 2 and the prefixed message, a warning still lets the caller start, and the variable is gone once the key has been read.